Viewers of a VM's live stats can only stop fast polling outright. When one viewer closes the page, the agent is told to stop even though another viewer is still watching. A stop is also sent when no poll was ever requested. I want a viewer who leaves to release only its own share, so that stop_poll goes out once, when the last viewer leaves, and nothing goes out if nobody asked. Separately, the panel's periodic bandwidth jobs (throttling and daily and p95 roll-ups) have no end-to-end test on the manager's tick, and they need one.

Today the manager counts fast-poll requests per instance name. The table test already pins the send-on-first behaviour. Its "stop without a request" case also shows that StopFastPoll sends a stop_poll with interval 0 even when nothing was requested, so StopFastPoll is a forced stop, not a counted release. A viewer closing a page needs the counted form: decrement, send stop_poll only on the transition to zero, and do nothing when the count is already zero. I'm adding that to the manager as a separate leave operation for VMs. Changing StopFastPoll itself would break the case that relies on its forced semantics.

For the test, I extend the existing Step enum with a leave-VM op and dispatch it in the switch next to the others. Two cases matter. In the first, two requests for web02 are followed by two leaves. That must produce exactly one fast_poll with interval 5 and exactly one stop_poll with interval 0. The middle leave must stay silent. In the second, a lone leave for web01 must produce no messages and no log line. That is the difference from the stop case, so both cases need to sit side by side in the table.

The second gap is the panel's own periodic jobs. The existing periodic test checks log lines from the throttle job and a failing bw.day rollup, but nothing drives the real default job set against a live store and database. I'm writing a test that builds the jobs with DefaultPeriodicJobs from the manager, using an injected clock and an injected command runner that records node plus command and returns "applied". That means including the jobs and bandwidth headers. The bandwidth header probably supplies kP95Period.

The setup has to be exact. A plan named "capped" has a byte limit of 1000000000 and a throttle speed of 20 Mbps. web01 is put on that plan with vnc_display 7, which should become tc classid 1:7. Its bw.day slot for the day before the period start holds 1000000 rx and 1000000 tx KiB. The comment calls that two GB this month, over the plan's limit, and the test expects a throttle from it. I allocate entities for the VM, the container "shop" and the cluster, as the panel's start does, and I install the global store with a guard that uninstalls it. I set the clock to a day and three minutes past the period start. I write cold buckets: 90 Mbit-units of rx for web01 at the period start, one bucket from three days before, which belongs to the previous 30-day period, and 5 KiB of tx for shop shortly after the start. The manager's compactor must be off, by making the store factory return null. Otherwise it would fold empty minutes over these hand-written buckets.

Edge cases to pin down: the roll-ups must reach nodes and owners through the manager's resolvers, and the container must be included. The node, owner and cluster totals should therefore come out as 90 units rx and 5 tx. The VM's own day slot should be 90 units rx and 0 tx. The p95 for the previous period must have exactly one sample, from the old bucket alone. The first recorded command must be the tc class change on n1's eth0 at 20mbit with the burst values, followed by "&& echo applied".

The test waits until the p95 rollup for the previous period shows samples, then stops the manager before asserting, so the job thread cannot race the reads. The commands vector is guarded by a mutex because the runner is called from the job thread.